The timers and the text pages' timing run on scene time and on separate main and scroll step clocks, so when the caustics change and pages turn depends on the display's frame rate. Timing should be counted in steps on one clock, so every display behaves like 60 Hz.

Today StepClock::Take turns a clock reading into a number of whole steps. When a frame is close to a whole number of steps and the averaged drift stays small, it locks the frame to that whole number. It carries the fraction in due and caps a backlog at kMaxStepsPerFrame. It does not remember how many steps it has handed out, and nothing outside can read the leftover fraction. Without those, the timeline cannot count timers and pages in steps, or turn a step number back into seconds. So the clock needs a running count of the steps it actually returns (after the cap) and a Fraction accessor. The accessor reports 0 when due is at or below kWholeStepSlack, since the slack in the floor can leave due a hair under zero.

I also want an exact setting, probably for callers that must follow the readings precisely. It skips both the whole-step lock and the cap. The timeline then drives one clock and works out seconds from count and Fraction. Tests should pin down that count equals the sum of the steps taken, that the cap still limits count, and that Fraction never goes negative.